When a tournament is saved, the rules dialog writes its settings to the file by path on its own, even though the save already has that file open. We want the rules to be saved and loaded as part of that one open file, like the other sections, so a tournament file is written as a single unit.

Today `RegelnSpeichern` and `RegelnLaden` take a `QString` path. Every key they touch goes through the profile helpers by path. Meanwhile `TurnierSpeichern` already opens a `TIniSitzung` on that same file, and the main form's `Datei` helper and the other dialogs (Schiris, Turnierdauer, Spieltage, Paarungen, GrName) are moving to take that session. Leaving the rules dialog on a path would mean a second route to the file while the session is open. Its writes would probably not be part of what the session finishes. So the header signatures should take the session: a mutable reference for saving and a const reference for loading. Loading only reads, and the const reference also lets a caller pass a temporary. A forward declaration of `TIniSitzung` is enough in the header.

The load callers, probably in the tournament load code, also need a look so they pass their session. The existing rules tests should keep checking that a saved-then-loaded round trip restores the organizer's rule set, the points and the text. They should still cover the DFB reset of the points to 3 and 1 while loading, and the fallback when a matrix file is missing. The save in the test needs a scope, so the session closes before the file is read back.